Save states do not yet carry the cartridge's MBC state. After a state loads, the ROM bank, RAM bank, RAM-enable latch, battery RAM contents and the MBC1 banking mode are not restored, so the game resumes with the wrong memory mapped. The cartridge should record these in a state and restore them consistently, including for cartridges without RAM.

The MBC base class already manages rombank, rambank, sramenable, the sram buffer and mbc1mode, and setsramcontent copies incoming data and marks the RAM as initialised. It joins the save-state walk through the same visitor that the sound unit and machine now use. Writing raw fields would skip the masking and the bank-0 rule. So I restore ROMB through a virtual staterombank that defaults to setrombank, so subclasses can adjust it. SRMB goes through setrambank and sramenable through setsramenable. Without cartridge RAM I still keep mbc1mode, after ROMB, because it decides what 0x4000 writes select.

For SRAM I write only the banks in use, min(sramsavesize(), ramalloc), and accept a block of any length via setsramcontent. That function should also call mapram so the new contents are mapped at once. An afterstateload then calls mappages and mapram once all chunks are in. Tests should check that a state saved mid-game, with a nonzero ROM bank and a nonzero RAM bank, round-trips, and that a RAM-less cart keeps its mode.